The report designer has no way to preview the layout being edited. Printing always reads the design stored in R_D, so to see an edit on paper the user must first save it. A preview of the layout exactly as the canvas shows it, saved or not, is wanted. It should store nothing and leave the designer's state as it was.

Today ReportLayout::Build takes only the field labels. It hands LayoutFinder::BuildReport the bands and the bind callback, and the builder reads the design's records from R_Content. An unsaved edit therefore cannot reach a report. One option is to write the designer's state to the database before printing and then roll it back. I don't want that: if the run fails, the stored design would be left changed. Instead I'll let Build take an optional pointer to a vector of ContentRecord, default nullptr, and pass it straight through to BuildReport, which gives it to ReportBuilder in place of R_Content.

The pointer is not owned. The caller keeps the records alive for the length of the run. The value comes from ReportDestination::content through InvoicingReport::Initialize.

With nullptr, behaviour must match what happens today. A test should check that, and also that a given content vector is built without R_D being touched.

Elsewhere, FindDesign must accept in-memory content once the report type is known. The designer also restores R_T, R_D and R_C after the preview.